This file carries its own private UTF-8 decoder, NextChar. It walks a byte string one character at a time, and any byte that does not start a valid sequence stands for itself, so arbitrary bytes survive a round trip. The same kind of decoding is probably needed elsewhere in the library. Keeping a local copy invites the copies to drift apart on edge cases such as overlong forms, surrogates or truncated sequences. The file should use one shared decoder with exactly today's behaviour, so every caller decodes text the same way.

Today NextChar decodes the character at byte index i and advances i. Lead bytes 0xC2–0xDF take one continuation byte. Lead bytes 0xE0–0xEF take two, and the result must be at least 0x800. Lead bytes 0xF0–0xF4 take three, and the result must fall between 0x10000 and 0x10FFFF. In every other case, including a missing or malformed continuation byte and an out-of-range code point, i advances by one and the raw byte value is returned. That fallback is what lets any byte string round-trip. It is also the behaviour the shared version has to keep byte for byte.

I am moving the routine into a shared header, DOV_utf8.h, under a utf8 namespace. I am not copying it again or rewriting it with different rules. The rest of the project is already consolidating duplicates the same way: histogram setup, the write-then-rename text save, and the test helper Shown. A `using utf8::NextChar;` declaration keeps every existing call in this file unchanged, so nothing else here needs editing. The signature has to stay the same: it takes a String by const reference and a size_t index by reference, and returns char32_t.

Things to check: the header must see the String type it takes, and no other NextChar should remain in this translation unit to make the using-declaration ambiguous. Other files with their own decoders probably want the same switch, but that still needs a look. A test should pin down the edge cases against the shared function. Those are valid 2-, 3- and 4-byte characters; overlong 0xE0 and 0xF0 forms; code points above 0x10FFFF; lone continuation bytes; lead bytes 0xC0, 0xC1 and 0xF5 and above; and a sequence cut off at the end of the string. In each invalid case the function should advance by one byte and return that byte.